The camera plan's PDF report shows each camera's rating in the table as a coloured square: green, yellow or red. Printed on a greyscale printer or photocopied, those squares look nearly alike, and the rating is lost. The same goes for readers who cannot tell the colours apart. The ratings should stay readable without colour. A yellow square should carry a hatching and a red one a cross of dark lines. A green square stays plain, so "good" reads as the absence of a mark. A test should guard this.

The report table probably paints each rating as a flat fill of its colour and nothing else. In grey, a saturated yellow and a saturated green come out as similar light tones. Red is darker but not clearly apart. The drawing code for the report's rating cells needs a look so that it adds the marks. Yellow gets hatching and red gets crossing lines, both drawn in a dark pen over the fill. Green gets nothing over it.

I prefer marks over picking three colours with different grey values. The colours already carry meaning on screen, and greys alone still rely on the printer's tone reproduction. A pattern survives any of that. Text labels in the cell would also work but would crowd a table that already runs across pages. The marks must be dense enough to read at print size. Green must stay free of dark edges, or the distinction blurs.

The test drives the real output. It writes the three-camera sample plan with WritePdf, rasterises page one with pdftoppm at 200 dpi, and converts to RGB32. Pixels are sorted into yellow, red and green by simple channel thresholds. A dark pixel has qGray below 70. For each colour I count its area and the dark pixels with a pixel of that colour among their eight neighbours. Because it counts adjacency, not exact shapes, it tolerates antialiasing and does not depend on where the table falls on the page.

Yellow and red must each have more marks than a tenth of their area. Green must have fewer than a fiftieth of its area. I use std::max with 1 so the bound never drops to zero when no green is present. That small allowance covers stray dark pixels where table text or grid lines happen to touch a green cell. It would still fail if green squares got an outline or pattern. The sample plan has to contain some rating below good, otherwise the test proves nothing. An ASSERT on the yellow and red area says so plainly. Each of the two checks runs only when its colour actually appears.